The fuel calculator can only be opened from the menu and always opens on its "Before session" page. Its "Use this" results are not carried back into the session. The session notes' fuel buttons should open the calculator on the right page. The chosen value should land in the session's fuel field as if typed, so the user doesn't have to retype numbers.

Today FuelCalculatorCommand creates the FuelAmountCalcDialog lazily, prepares it with the track name, the dry and wet per-lap figures and the volume word, and always shows FuelCalcPage::BeforeSession. Nothing listens to the dialog's TotalFuelUsed or RemainingFuelUsed signals. The vehicle page's calculator and remaining-fuel buttons have no route to it, and the modules have no way to write into the session notes. I keep FuelCalculatorCommand as the menu entry point, forwarding false, and add ShowFuelCalculator(bool afterSession) so the panel's FuelCalculatorRequested(bool) signal can connect to it directly. I add a getter that returns the dialog, or null before the first show, so a test can inspect it.

The modules shouldn't know about SessionNotesPanel. So I add an enterSessionField hook to ShellHooks, keyed by the session file key, and the form wires it to the panel's EnterField. The signals are connected only once, when the dialog is created, and each hook call is guarded in case the hook is unset. The test should click the remaining-fuel button and check that the dialog opens on AfterSession. It should then trigger the menu action and check BeforeSession. Having emitted RemainingFuelUsed after the first check, it should finally emit TotalFuelUsed and check that amount_fuel and fuel_after_session hold the values and that the session is dirty.